The key-size checks that run before a command probe the key files and the card. Now that findings can also go out in a structured form, anything those probes report can leak into that output as if it were a finding of the command, even when nothing is wrong. A refused PIN is handled differently: it is left in the error list for the command to print, so it may not show up in every output form. The probes should stay silent, and a refused PIN should be reported once, the same way in every output form.

Today `keyFilesFit` reads each key file's size, skipping keys with no file and private keys that need a password that was not given, and `cardKeysFit` opens a card session, reads key sizes through `cardKeyBits`, then closes the token and calls `clearErrors`. Clearing the error list was enough when the list was the only destination. With the report sink that other commands now feed through `reportDetailed` and the findings output, a message raised during the probe has probably already gone to the sink by the time `clearErrors` runs. So the probe needs a scoped pause on the sink. I'll add a `ReportSinkPause` guard that covers all of `keyFilesFit` and a block in `cardKeysFit` spanning the open, the key loop, `closeToken` and `clearErrors`. `sayWrongSize` is also called inside that scope. I still need to confirm that its message reaches the user by its own route and is not swallowed by the pause.

The refused PIN (`opened == -2`) used to return early without clearing, and relied on the leftover entry. That cannot work once the probe is paused and cleared: the entry is gone and the sink never saw it. Instead I'll record `opened`, let the block close and clear as usual, and then, with the sink active again, call `reportError(kMsgLoginRefused)` and return false. Any other failure to open, such as an unreachable card, is left to the command's real work, which reports it in its own words. That way it is not reported twice.

Tests should check four things. A refused PIN gives exactly one login-refused finding in both text and structured output. An unreachable card adds nothing from the probe. Keys of the correct size leave the sink empty. A key of the wrong size still makes the function return false.